Several source files each carry their own private copy of the same low-level helpers. One writes a whole buffer to a file descriptor, retrying on interruption and short writes. Another reads an exact number of bytes at an offset. The copies differ slightly in signature and error handling, so a fix in one never reaches the others. The thumbnail cache has its own copy of the write helper, taking a Qt byte array. I want it to use one shared, common behaviour with the rest of the project, so the loop lives in a single place.

Today the thumbnail cache defines a file-local WriteAll(int, const QByteArray&). It loops over ::write, retries on EINTR and returns false when a write returns zero or fails. WriteAtomically calls it in two places. The first is the path that links an unnamed file into place through /proc/self/fd. The second is the mkostemp fallback that renames a temporary file into place. The preview helper, the deletion log, trash and others each keep near-identical loops. One of them returns false with errno set to EIO on a short read, and the others do not. That drift is the real problem.

I'm moving the helpers into platform/file_system. The declarations there are WriteAll(int, const void*, size_t), a string_view overload, and ReadAt(int, void*, size_t, uint64_t). In this file I drop the local copy, include the header, and pass bytes.constData() with bytes.size() cast to std::size_t. I could add a QByteArray overload to the shared header instead, but that would pull Qt into a platform header the non-UI code also includes. So I'd rather convert at the call site. The cast is fine because a QByteArray's size is never negative. One more thing: the old local helper sat in this file's namespace scope. I need to make sure nothing else here still resolves WriteAll to a different overload after the removal.

The behaviour of WriteAtomically should not change. fchmod to 0600, then linkat or rename, only after a full write, and the temp file is cleaned up on failure. A test should pin down that an empty byte array still produces an empty file. The shared WriteAll should return true at once for size zero, as the old loop did. A test should also check that the cache file's contents round-trip exactly. A separate unit test of WriteAll over a pipe can cover short writes.